The hull panel now has two new dialogs, "Compartimentos..." and "Aberturas...", and the "Itens..." dialog has a table of tanks. The keyboard tests cover the items table and the windage table, but none of these new tables. Each new table should behave like the "Itens..." table does today: the table is a single Tab stop, Enter commits the dialog and keeps the rows, and Escape cancels it and drops the rows. Without a test, a keyboard-only user could lose edits or find themselves stuck tabbing through cells, and nobody would notice.

The keyboard test file already checks the "Itens..." grid. Tab leaves the table from row 0, Return closes the dialog, and the item is then present in the panel. A windage test follows the same pattern. The new spaces dialog is opened from the hull panel's btn_compartimentos and btn_aberturas buttons, and the tank rows in the items dialog have no keyboard coverage at all. The hull panel's click handlers build a SpacesDialog, open it window-modal with WA_DeleteOnClose, and write the accepted rows back to the context's spaces only on accepted. So Escape must leave the stored list untouched, and Enter must store it.

I'll write one test that loops over both spaces dialogs, since they share a class and differ in object names and kind. For each dialog it opens via the button and looks the dialog up by name, then activates it and adds a row. It uses the existing tabLeavesTable helper on row 0, presses Escape on the table, and waits for the dialog to disappear. On reopening, rowCount must be 0. The dialog is deleted on close, so I look it up again each time rather than reusing the pointer. Then it adds a row again and presses Return. After that it checks that the platform showed no message, and reopening must show one row. Finally it closes with the matching cancel button so the next case starts clean.

One edge case is the compartments row. A freshly added compartment may fail validation on accept, and then Return would leave the dialog open with an error message. Because of that, for Kind::compartments I set the cDens cell to "1" first. The openings rows apparently accept their defaults. This still needs checking against the dialog's validation. The message check also uses t.platform.last() so a failure reports the actual text. Since the hull panel keeps both buttons unusable until a hull is loaded and not sweeping, the test imports box_barge.txt first.

For the tanks, I'll open the items dialog with the existing openItems helper, add a tank, confirm StringGrid_Tanques has one row, and assert that Tab leaves it. The test needs SpacesDialog's header, and it relies on the dialog exposing table, kind(), the Kind enum and the cDens column index publicly. Those need confirming in the dialog's header.